Several test sources no longer match the project's automatic code formatting. Some statements run past the line-length limit, and others are wrapped by hand in a way the formatter would lay out differently. This covers QCOMPARE calls with long expected lists or messages, and QTest::newRow data rows that chain many values. Each run of the formatter therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The test sources should be brought to exactly what the formatter produces, with no change to what any test checks or expects.

The test file works, but its layout does not match the formatter's output. The ownership test compares the object names it expects, DtmSoMaleg, DtmReportes, FrmSoMaleg, FrmMemo and Captura, against a QStringList that is hand-wrapped two items per line. The destruction-order comparison is wrapped the same way. In the parameter-parsing data function, rows such as "all blanks keep the blank text", "repeated words" and "a lone tab is a word" put the `<<` chain on the newRow line and align the continuation under it. The version-splitting row "version and date" is laid out the same way. The over-long parameter test has a QCOMPARE on the error message "La cadena de parámetros tiene 32768 caracteres; el máximo es 32767." that is probably too long for the column limit.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. With the current configuration, the formatter either breaks after the macro's first argument or moves the whole `<<` chain to an indented line of its own, depending on what fits. As long as the files differ from that output, every formatting pass touches them. That is also why the other test files in the suite get the same treatment in the same sweep. Those include the form tests with long header and prompt strings, the seeding INSERT statement, the menu-shortcut list, and a stray double blank line.

I want to run the configured formatter over the test sources and accept its output, not hand-tune each line. Hand-wrapping is how the drift started, and any layout I pick myself may differ from the formatter's output again. I also won't shorten the expectations by splitting literals, pulling values into local variables or renaming rows. That would change the test text, not just its layout, and it would make the change harder to check as purely cosmetic.

The main risk is an accidental change to meaning. Every string literal has to stay byte-for-byte the same. That includes the ones whose exact content matters: the three-space "   " value, the tab and newline literals, the \u00A0 non-breaking space, the accented characters in the error message, and the quoted condition texts. The order of items in the expected QStringLists must not change either, because the destruction test depends on the order FrmSoMaleg, FrmMemo, Captura, DtmReportes, DtmSoMaleg. Data rows must keep their column order, so each `<<` value still lines up with its addColumn. Row names are test identifiers and must stay exactly as they are. The parenthesized QStringList inside QCOMPARE has to keep its parentheses so the braces are not read as extra macro arguments.

Nothing outside the tests needs to change. If the formatter configuration were at fault it would be a different problem, but these edits follow the existing settings rather than changing them. I should still check that no hand-written formatting guards are in the test files, because the formatter would otherwise reflow those regions too.

No new test is needed, since behavior does not change. The existing tests are the check: ownership names and destruction order, the parameter splitting rows, the over-long parameter refusal and its message, and the version;date split should all still pass with the same expectations. Running the formatter again on the reformatted files should produce no further edits.